Applications ported from Windows often show "Open with…" or "Show in folder" by asking the shell to run rundll32.exe with shell32.dll,OpenAs_RunDLL and a file, or explorer.exe with /select, and a file. Here those programs don't exist, so the requests fail or try to launch a program that isn't there. I want both requests to open sensibly on the desktop. The first should open the file itself, and the second should open the folder that contains it, using the desktop's normal opener. The shell recording mode should keep working for these requests so tests can check them.

Today ShellExecuteExW takes lpFile as the target and works out whether it is an address, a program or something to open. Only after resolving the Windows and POSIX paths does it check WIN32_SHELL_RECORD and, when that is set, record the request and report success. A request to rundll32.exe or explorer.exe is treated as running a program by those names. That has no counterpart here, so the two common Windows idioms, "open with" via shell32.dll,OpenAs_RunDLL and "reveal in folder" via /select, never reach the desktop opener.

My plan is to catch these two requests before the classification step and turn them into a plain open of one Windows path. The match goes into a helper that returns an optional wstring, with nothing meaning "not one of ours". It lowercases the program name and keeps only the part after the last backslash or slash, so both a full path like C:\Windows\explorer.exe and a bare explorer.exe match. It compares the lowercased parameters against the prefixes "shell32.dll,openas_rundll " and "/select,", and then takes the remainder from the original parameters so the file name keeps its case. A remainder wrapped in double quotes is unquoted. For the folder case I cut at the last separator. If there is no separator, the file is a bare name in the current folder, so the result is ".". A drive-root file such as C:\a.txt, where the separator sits at index 2 after a colon, keeps the trailing backslash so the result is C:\ and not a bare drive. I could add a separate handler for each program inside the existing program-running path, but both requests end in the same "open this path" step. Mapping them up front keeps RunProgram unaware of them.

Edge cases matter here. An empty remainder, such as "shell32.dll,OpenAs_RunDLL " with nothing after it, should fail with SE_ERR_FNF and ERROR_FILE_NOT_FOUND rather than launch the opener on nothing. Without a desktop opener the request fails with SE_ERR_NOASSOC. If LaunchDetached fails, the result is SE_ERR_OOM, the same code the rest of the function presumably uses. Matching is by prefix only, so explorer.exe with any other parameters still takes the normal program path, and so does rundll32.exe with another entry point.

For recording, the mapped branch has to honour WIN32_SHELL_RECORD too, so I read the variable once near the top into recordFile and a recording flag. Both the new branch and the existing check then use that flag. Recording keeps the original info, not the mapped path, which matches how the existing branch records. Before the recording check, the mapped branch only rejects an empty result. So a test can see the request was accepted, but it cannot see the mapped folder from the record alone. The helper needs std::optional and std::towlower, and I still need to check whether those headers are already included.

Tests should pin down several things. Mixed-case program names and prefixes must match. Quoted and unquoted file arguments must both work. The folder result needs covering for a nested path, a drive-root file and a bare name. An empty OpenAs_RunDLL file must fail with file-not-found. Unrelated explorer.exe or rundll32.exe parameters must fall through to ordinary handling. With recording on, the function must return TRUE and set hInstApp to the launched value without starting anything.